When a CAM operation links more than 1000 sources or generated paths, the extra links are dropped with a "Too many" log line. A later regeneration then leaves those unlinked paths where the old tool put them. Editing or regenerating an operation whose source is a group also copies only the group, not its members. Creating a new operation, or editing a pocket that needs more records, fails silently when the operation list is full. Users should get a message naming the limit.

Today AddLink refuses a link once Cnt reaches CamOpLinkCount and logs an error. CamOpLinkIndex also only scans the first CamOpLinkCount entries. An operation that machines many sources or produces many paths therefore loses track of part of them, and regeneration cannot delete those paths. I'll let the link vectors grow: keep CamOpLinkCount as the initial size, double when full, and search the whole vector. Raising the constant would only move the cliff. The header comments for CamOpAddChild and CamOpLinkIndex need to describe the new behaviour. A test should link more than 1000 children to one operation and confirm each is found at the right index and none is dropped.

Parent selection is duplicated: a local SelectParents in the edit command and an inline loop in RegenOpByCommand. I'll move it into a shared SelectCamOpParents. It sets FlagSelected on each source, and for an ObjGroup also calls SelectAll on the members, because the machining commands copy selected members. Restoring the user's earlier selection after a regen should likewise select group members. Separately, NewOpRecordsFree checks that enough records are free under MaxCamOps. If not, it logs and shows a message that says whether the operation was left unchanged or not created. A pocket needs three records. An edited pocket needs only the sub-operations it lacks, which a helper counts. The callers that create operations still need a look so they all use this check.